A calculation run (daily, monthly, yearly or period) that runs out of memory does not end cleanly. Today only the program's own calculation errors are caught. If an allocation fails, the exception leaves the run unhandled: the user sees no message, the busy pointer may stay on, and stale figures from an earlier run may stay beside settings they were not calculated for. Running out of memory should end a run the way a calculation error does. The user should get the standard message for error 7, the normal pointer should come back, no figures should be shown, and the calculating state should be cleared.

Each of the four run drivers, Napiszamitas, Haviszamitas, Evesszamitas and Idoszakiszamitas, wraps its body in a try block that catches only CalcError. It then hands the error to reportError. That function shows calcErrorMessage for the error number under kCalcErrorTitle, calls setBusy(false) and clears the figures with showNoFigures. A std::bad_alloc thrown anywhere in these runs matches none of the handlers. It leaves the driver with no message and no cleanup of the UI. Only BusyGuard unwinds. The error table already has a number for running out of memory, 7, which I will refer to as kOutOfMemory. It is never reached from these paths.

I could add a second catch clause to each of the four drivers, but that repeats the same two handlers four times, and a fifth driver could easily miss one. Instead I'll write a small template helper, guarded, that runs a callable and catches both CalcError and std::bad_alloc. reportError will take an error number instead of a CalcError, so both handlers can share it. The catch stays narrow on purpose. Catching std::exception or everything would hide real programming faults behind a calculation-error message. Each driver body becomes a lambda that captures by reference. I need to check that none of the bodies has an early return that was meant to leave the whole driver. After the change such a return would only leave the lambda, but nothing follows guarded in any of the drivers, so the behaviour stays the same.

One detail matters in Haviszamitas. It calls m.ui->setBusy(true) before its try block. That call can allocate, or in a test can throw, and it would escape uncaught. I'll move it inside the guarded body. Then a failure at the very start of a monthly run is still reported and the pointer is reset. The yearly and period runs probably set the busy state inside startLongRun, which is already inside their bodies. Napiszamitas does not call setBusy(true) before its try block, so it needs no such move.

There are edge cases to keep in mind. reportError itself builds a message string while memory is short. By the time the handler runs, though, the stack has unwound and the run's containers have probably been released, so there should usually be room. The setBusy(false) call in reportError must not throw, and BusyGuard still clears m.calculating on every path through its destructor. The file needs the new header for std::bad_alloc.

A test should use a UI whose setBusy throws std::bad_alloc when it is set to true, then run cycles 2, 3 and 4. For each run it should check that exactly one message appears and that its text is calcErrorMessage(7). It should also check that busy ends false, that expectNoFigures holds, and that m.calculating is false afterwards. The existing calculation-error test for every cycle should also check that m.calculating ends false.